The Collada skin reader handles its inputs carelessly. Every skin re-parses and copies each float, name or IDREF array it touches, even when several skins in one document share the same sources. Its integer attributes are also read leniently. The input `offset` values and the `<vertex_weights>` `count` silently fall back to a default, or wrap, when they are malformed or negative. They are caught only loosely afterwards, by an arbitrary stride cap. The reader should parse each array once per document, and reject bad count and offset attributes with a clear error. It should do this the same way the mesh and animation readers do.

Right now `ReadSkin` calls `ReadSource` for the joint names, the inverse bind matrices and the weights. Each call parses the referenced array from text into a fresh vector, which is reached through `.values`. `ReadColladaSkins` caches the finished `SkinData` by controller id, so one controller is read only once. But two controllers that point at the same joint or weight sources still parse those arrays twice. The mesh reader and the animation sampler reader are moving to a shared `ColladaArrays` cache. Skins should use the same cache, so one document parses each array once wherever it is used. I will create one `ColladaArrays` in `ReadColladaSkins` and pass it into `ReadSkin`. `ReadSource` then takes the cache and returns a view instead of an owned copy. Index reads change from `.values[i]` to plain `[i]`.

The view points into the cache, and the cache lives only for the duration of `ReadColladaSkins`. The `SkinData` outlives that, because it sits in a shared_ptr. So `out.names` has to own its strings. I will copy `count * stride` entries out of the view with `data()`. The matrices are different: they are consumed at once into `out.offsets` through `RowsToMat34(&matrices[16 * j])`, so the pointer only has to stay valid during the loop, and it does. The weights are read within the loop as well. Nothing else keeps a reference into the cache.

The second problem is attribute parsing. `as_int(0)` on an offset accepts junk and turns it into some number. `as_uint` on the vertex count can turn a negative value into a huge one. A single combined check then tests for negative offsets, `stride > 1000`, and `counts.size() < vertices`. That check comes after the weights, `vcount` and `v` have already been parsed, and its cap has no real meaning. The mesh reader is switching to `CountAttribute` with explicit bounds and `kMaxInputs` for offsets. I want skins to match it, rather than keep a parallel set of ad hoc checks. Each offset will be bounded to 0 through `kMaxInputs - 1`, so the stride derived from them cannot exceed `kMaxInputs`. The vertex count will default to `counts.size()`, and its upper bound will also be `counts.size()`. That makes the separate combined check redundant, so I will drop it. Offsets are now rejected before the weights source is read, which fails a bit earlier. The error text will be whatever `CountAttribute` produces, not the old "do not fit their inputs" message.

The check on the inverse bind matrix stride and count stays as it is. So does the per-influence bounds checking on weight and joint indices, where an out-of-range joint index still counts as dropped and an out-of-range weight index still throws.

I should check the edge cases. A missing `count` still means "all of vcount". A `count` equal to `counts.size()` is allowed. Anything larger, negative or non-numeric should now throw rather than read past `counts`. A skin whose joints use `IDREF_array` still goes through the `byId` path, only with the cached reader. I should probably also confirm that `ColladaArrays` keys its entries by the array node, and not by a type-blind identity. The same cache serves `std::string` and `double` arrays here.

Tests should cover several cases. Two controllers sharing one joint source should produce identical, correct joint names and offsets. A `<vertex_weights>` whose `count` exceeds the `vcount` length, or is negative or not a number, should be rejected. An input `offset` at or above `kMaxInputs`, or negative, should be rejected. A document without `count` should still load all vertices. The resulting `SkinData` names must remain valid after `ReadColladaSkins` returns, which pins down the copy out of the cache.